The cell refinement table in the log, and the table written when the refinement fails, break down once the Miller indices pass -99. An index such as -100 written into a four-column field runs straight into the index before it, so a row can no longer be read value by value. At the start of a line, a leading minus sign lands in column 1, which the log treats as carriage control, and the sign is lost. Large cells with indices beyond ±99 need rows that a whitespace reader splits into exactly three indices and the angles, with every sign kept.

Today `log_failure` and the per-reflection rows in `CALC_UB` write plain fixed fields: I with width 4 for each index, and F with width 9 and 3 or 4 decimals for the angles. A value that fills its field gives no blank in front of it. With h, k or l at -100 or below, I4 yields "-100" flush against the previous index, so "   1-100" reads as one word. The angle fields overflow the same way for wide values. The first index has another problem: it sits in column 1, and the log reads that column as carriage control, so "-100" there would drop its sign.

The project already has record-field formatters, RI and RF. They keep a blank after a letter, digit or point and widen the field instead of printing asterisks. The simplest fix is to use them for every field in these two tables, including the head string in `CALC_UB` and the optional offset, calculated-omega and delta columns. On its own that does not cover the record start. The `joins` helper returns false for an empty prefix, so a field at the start of a line gets no forced blank. I am changing it to return true when the prefix is empty, so the first value of a record always keeps a blank in column 1. That change also affects every other caller that writes an RI or RF first on a line, which I think is correct for the log. I will update the comment on RF to say so.

The unit tests for the formatters should fix -123456 with an empty prefix as " -123456." and -100 in I4 as " -100". A session test should scale the indices of a reduction set by 60 so they pass -99, refine the cell, and check several things. Each table row should split into exactly ten numbers, each index should be a multiple of the scale, and some rows should start with an index below -99 with its sign intact.